On a dark desktop palette some parts of the main window are hard or impossible to read. The SQL editor's caret line and margins keep light colours of their own, so text on them fades into the background. I want every page of the main window to stay legible when the system uses a dark palette, while light themes keep looking as they do now. I also want screenshots of each page in dark mode.

Right now SqlEditor::followPalette derives the caret line from a fixed light tint, QColor(245, 245, 235), passed through tintedBackground. It leaves the margins at whatever colours the editor already has, which are probably light. On a dark palette the margin numbers and the caret line therefore clash with the text. I'll make the caret line use the palette's AlternateBase when dark and keep the old tint when light, since that tint has no meaning worth preserving. The margins should take their colours from Button and ButtonText. With that change the "caret line" row in the palette-colours test no longer describes anything, so I'll drop it. The darkPalette helper in that test should move into a shared dark_palette.h as test::darkPalette so the main-window test can use it too.

The main-window test also needs a check that covers whole pages, not one control at a time. It switches QApplication to the dark palette and triggers each checkable action on the ToolBarMainTop toolbar, then processes events. For every visible child widget it asserts that contrastRatio is at least 4.5 for WindowText on Window and for Text on Base. A failure should name the control and the page. The test saves a "dark-<page>.png" screenshot for each page and restores the light palette at the end. Only visible widgets count, because hidden ones on other pages would give noise.